The seed generator builds its fuzz seeds by going through disk files. It writes the edited INT image to a temporary file in the output folder only to read it back, and it loads definitions through the path-based reader. Seeds should come straight from in-memory bytes, with no scratch files, and still match what the readers accept.

Today HexSeeds encodes the edited INT data set, saves it with SaveHexFileAs to an "edited.tmp" file under gOut, reads it back with ReadFile, writes the seed, then deletes the file. Destination calls FileReadIni with a full path. The file readers now have byte-level forms: the fuzzer uses ReadHexBytes, HexFileBytes and LoadDefinition(Failure{}, ...) on a string_view. FileReadIni itself now takes a ProgramData and a name. So the seed tool should use the same in-memory path, and it can no longer call the old FileReadIni form anyway.

I'll have Destination read the .ini bytes with ReadFile and hand them to LoadDefinition with a default Failure, keeping the "cannot load" message whenever the result isn't Loaded. HexSeeds writes HexFileBytes(data.image) directly, so the temp file and its removal go away. This matters because the fuzzer asserts HexFileBytes(image) equals the loaded file, so seeds made with the same serializer stay consistent with that check. A regenerated "int-edited.hex" seed should be byte-for-byte the same as the file the old save path wrote.